Three test fixtures record what a progress window shows during a long operation, and they stop it at a chosen step. These are the long catch-up of automatic operations, the long statistics run and the long file import. Each fixture defines its own step structure and repeats the same observer code. The recording should live in one place so the three can't drift apart. Every test should keep checking exactly what it checks today.

Today each of the three fixtures declares a local `Etape` struct holding the text and a cancel flag. Each installs a `framework::ProgressWindow::SetObserver` callback that appends the window's `Text()` and `HasCancelButton() && IsVisible()` to an `etapes` list, then calls `Cancel()` once the list size equals `stopAt`. `LongCatchUpTest` and `LongStatisticsTest` wrap this in an `observe(int stopAt = 0)` method. `LongImportTest` inlines it inside `importe`. I'll move the struct, the list and `observe` into a small shared test-support header that the fixtures inherit from protectedly. That lets the test bodies keep using `etapes` and `observe` unchanged. I prefer a mixin base over a free helper function, because the lambda captures `this` to reach the list, and inheritance keeps the existing names in scope without extra qualification.

The edge cases have to survive intact. A `stopAt` of 0 must never cancel, since the size is never 0 after an append, and counting still starts at 1. `LongImportTest::importe` has to call `observe(stopAt)` before `_FileImport_Action()`, as the inline code did. The leftover "What a progress window showed at each step" comments probably belong on the shared struct now. The existing assertions on `etapes` are the test here: they should pass unchanged.